The settings sources and their tests no longer match the project's formatting rules. Several lines run past the line width the rules now allow. Short functions and loops are squeezed onto one line. Include blocks are grouped differently from file to file. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. The theme tests and the other settings files should be brought in line with the formatter's output, with no change in behaviour.

The settings theme tests have several overlong lines, two of them in the middle of assertions. One is the `EXPECT_TRUE(test::colorNear(...))` call that checks the list's background colour. Another is the `EXPECT_EQ` on `secondaryColor()`. The third is the `color` lambda in the contrast test, which sits on one line. The file also keeps a blank line between "SettingsTestSupport.h" and the app headers, which the current include grouping does not produce. Sibling files show the same drift in other forms:
- one-line bodies such as `textColor()`, `titleFontSize()` and `refreshSelection()`;
- constructor initializer lists kept on the signature line;
- a brace-less `for` whose body shares its line;
- `<gtest/gtest.h>` placed ahead of the project headers rather than with the other angle-bracket includes.

The cause is that the code was written to looser rules than the formatter now applies. I could hand-pick only the worst lines, but that would leave the files still differing from the formatter's output, and the next run would reintroduce the churn. So I am letting the formatter's output decide every break. The long assertions wrap after the opening parenthesis or after the first argument. The lambda gets a block body. The streamed `<<` messages stay attached to their `EXPECT_` calls, moved to a continuation line where needed.

There is no behaviour to change, so the edge cases are about meaning rather than layout. The `<<` message text must stay identical, including the French credit string with its typographic apostrophe, which only gets joined onto one line. Header order must not shift in a way that matters. "SettingsTestSupport.h" still comes first, and moving gtest after the project headers should be harmless, though it is worth a compile check. The existing tests are the proof: they should build and pass unchanged. A second formatter run over these files should produce no further edits.